The settings test for QRVGlobalMMSettings does not follow the project's formatting style. Trailing comments are padded out to arbitrary columns, long assertions wrap early and inconsistently, and a small table of test cases is squeezed onto a couple of dense lines. The neighbouring sources and tests are being brought onto one style, and this file should match them so diffs stay small and reviews focus on content. The tests must keep exactly the same assertions, values and behaviour. Only the layout should change.

This test file exercises QRVGlobalMMSettings: defaults when the store is empty, root and sharp/flat side rules, the second-load effect on the side, which keys are loaded and saved, surviving a restart, reducing an out-of-range stored root, and resetting the shared instance. The logic is fine. What is off is the layout. Trailing comments are hand-aligned with runs of spaces, such as after `s.setRootMod12(6);` and `s.loadDatos();`. Several EXPECT_EQ calls break their vector or QStringList literals at a narrower width than the rest of the code uses. The anonymous struct holding `root`, `sharps` and `acc` is declared on one line together with the opening of its initializer.

The cause is that the file has not yet been put through the common style. The related structure, node and catalogue sources are being reformatted to the same rules: wider lines, leading commas in constructor initializer lists, binary operators at line ends, and sorted includes. This test should be run through that same formatting rather than tidied by hand, so the result is reproducible and the formatter leaves it alone afterwards.

I will not invent my own alignment, and I will not keep the padded comment columns. The formatter probably collapses a lone trailing comment to a single space before the `//`. It keeps alignment only where trailing comments sit on consecutive lines. That happens in SurvivesRestart, where the `curKeySM` assignment and the `overrideFlat6WithSharp5 = true` line end up aligned to each other and no longer to an arbitrary column. Long assertions get rebroken at the wider limit. The default `nodeBelongingArray` literal then fits on one continuation line, and the stored-keys list moves to a continuation line after `storedKeys(),` and wraps once more inside its braces. The case table's struct is expanded to one member per line. The brace list of six cases then runs along the closing line. That reads a little oddly, but it is what the style produces, and fighting it with formatter-off markers would defeat the purpose.

Some edge cases need care. Comments that carry meaning must survive word for word, including "first load: the root lands on the flat side" and "never stored". Only their spacing may change. The initializer values in the case table must keep their order, and so must the QStringList entries. The ordering in that list is significant because storedKeys() is compared against it as a sorted set of the seven keys. The parentheses around braced literals inside EXPECT_EQ have to stay, or the macro would split on the commas.

Nothing else in this file needs to change. Neighbouring files get the same treatment: QRVStructure, QRVNodeNoteAcc and the structures catalogue test. Those are separate pieces of the same sweep, not dependencies of this file.

As for verification, no test is added or altered in meaning. The suite should compile and every assertion should behave exactly as before. Each EXPECT compares the same expression against the same value, and the test order and names are untouched. The useful check is that running the formatter over the file a second time changes nothing. A plain comparison that ignores whitespace should also show the token sequence identical before and after.